The logger's tests need to lose the parts that exercise holding early lines until start, the "-" standard-error target and echoing errors to standard error, since the logger is meant to stop offering them. The tests must still pin down the behaviour that stays: a full file switching to the next number in a wrapped ring, dropping the file after it and relinking the base name; concurrent writers never producing torn or lost lines; and errno surviving every log call. The suite should also stop spending two separate multi-megabyte runs on file switching.

Today four tests cover this ground. FullFileSwitchesToTheNextNumberAndRelinks builds a wrapped ring of four, with x.1 to x.3 touched, the count set to 3 and the start at "x.log:1". One thread then writes 14000 lines and the test checks a single switch from 3 to 0. ThreadsWriteWholeLinesAcrossSwitches writes 20000 lines on each of three threads into a fresh ring and checks line integrity. StderrSinksAndErrnoIsPreserved starts a "-" target and turns on ta_log_set_echo. HeldMessagesFailedStartsAndTheLogsFolder calls ta_log_enable_pending_log_lines. Once those features go, the last two have nothing left to test, yet each also checks behaviour that has to keep its coverage: errno preservation, failed starts, the logs folder and repeat folding.

I am folding the two switching tests into one. Three threads write into the wrapped ring, 13000 lines each, roughly 2.7 MiB of 70-byte lines. That crosses two switches, 3 to 0 and then 0 to 1, so the test covers both relinking and the dropping of the following file, and it checks that each thread's lines stay ordered across every file. The end state is fixed. x.0.log holds at least 1 MiB, x.2.log is gone, and x.log shares an inode with x.1.log. I could have kept the single-threaded test and only put the threads into a wrapped ring, but that means two large runs checking almost the same thing. One run with threads checks more for less time.

The read order changes as well. The old threaded test walked x.0, x.1 and so on until a file was missing. That does not work in a wrapped ring, where the oldest file is x.3, followed by x.0 and then x.1. I list those three names explicitly. x.3.log still starts with the "old" line from Touch, so the loop skips that one line, and every other line must match the whole-line regex with a per-thread sequence number equal to the next expected one. The final sum must equal 3 * per_thread, so a lost line shows up as a failure just as a torn line does.

The errno checks move into the failed-starts test, which I am renaming FailedStartsAndTheLogsFolderKeepErrno. Before start, a level-1 line is dropped and ERANGE must survive. After the bare-name start into Library/Logs/Tarsen/ and the ignored second start, I log levels 1, 1 and 6 with errno set to EDOM each time. That covers a written line, a folded repeat and a filtered line, and errno has to stay EDOM after every one.

The expected file body becomes just "ERR after start". Nothing else is logged after the repeat, so the test expects no repeat note by cleanup. The old test only ever saw that note after a later distinct line. I am relying on that being the real behaviour at cleanup, and it still needs a check.

Elsewhere, the logger probably loses the held-lines call, the "-" target and the echo setter, and any helpers that only those tests used, such as CaptureStderr or a Bodies overload, need a look to see whether they are still used. The failed-start checks for EINVAL and ENAMETOOLONG stay as they are.